Only saves currently go through the write-beside-then-replace path. Exports, card images and symbols should get the same guarantee: a failed or killed write leaves the old file untouched, or no file. Leftover temporaries need cleaning up without listing the folder on every write, since that makes filling a folder of many images slow. Paths containing a NUL should be refused rather than reaching some other file.

At the moment CReplacingFile is described as a save's output file. Its implementation removes stale temporaries by listing the target's whole folder on every Open and checking each name against the target's temporary prefix. If it starts backing every file the program writes, including many card images written into one folder, that per-write listing costs n * n to fill a folder of n images. Leftovers come only from a killed run, so I plan to list each folder once per run, remember the stale names by target, and remove a target's leftovers when that target is saved. I'd rather keep the lock-based staleness check than use something like age, because a lock tells a live writer from a dead one. TargetOfTemporary recovers a target only when TemporaryName rebuilds the exact same name from the parsed tag. That keeps similar-looking user files safe. RemoveIfStale reopens with O_NOFOLLOW and compares dev and inode before unlinking, so a file swapped in between the checks isn't removed.

A path holding a NUL would be cut short by the system and would name another file, so Open returns null for it. The header comment has to say all this: the broader scope, the NUL refusal, and that leftovers are removed first. The mutex and hash imply shared per-run state, so callers writing from several threads probably need a look. Tests should cover these cases: a NUL path yields null; a locked temporary survives while an unlocked one is removed; a lookalike name with a bad tag survives; and a second write into the same folder does not list it again.